When a sync server presents a certificate that no known authority vouches for, sync just fails. There is nothing the user can do about it. The user should be able to trust that certificate for their server from the Sync settings. The trust should be kept in Settings.ini under [Sync], and it should survive later saves. Files that never had a trusted certificate should be written exactly as before.

The table-driven Sync settings test in this file checks how each [Sync] row is read and written back. It compares Server, User, Password and IntervalMinutes. The settings now gain a Certificate field, stored as a Certificate key that holds an origin and a fingerprint. The existing rows have no such key, and they must keep producing the same file. So the writer leaves the key out when the value is empty and the file has no Certificate entry yet. That is better than always writing it, because always writing would add an empty Certificate= line to every existing file.

For the test, I add one row that starts with a Certificate and saves a different one. The point is that it gets replaced in place: it sits right after Server, and User and Interval follow after it. I also compare the Certificate that was read, so the loader is pinned down too. The dialog-side flow, where the user answers Yes, No, or edits the address, is tested elsewhere.